The PSD reader keeps its own big-endian word and long helpers, as the PNG, PSP and bitmap readers do for their byte orders. Its stream probe saves and restores the position by hand. Its load repeats work the property pass has already done: it re-reads the header, walks the colour mode, resource and layer sections a second time, and sets up the colour manager one setter at a time. It also closes progress with a hand-written try/catch. I want the reader to use the shared stream and conversion facilities the other readers use, with no change to which files it accepts or how it decodes them.

Today the reader has file-local GetWordBE, GetLongBE and ReadLongBE. AcceptsStream stores Position(), reads six bytes, checks the upper-cased "8BPS" signature and version 1, and then calls SetPosition to go back. ReadProperties parses the 26-byte header, skips the colour mode data, image resources and layers sections, and reads the compression word. LoadFromStream then calls ReleaseImage, records FStartOffset, runs ReadProperties, checks the image size, seeks back to the start plus HeaderSize, and walks the same three sections again. On that second walk it reads the palette for indexed documents. Decoding sits inside a try/catch whose only job is to call ProgressEnding before rethrowing.

There is no bug to fix here. The point is that these pieces are duplicated. The same big-endian readers exist in other readers, and the PSP and bitmap readers have little-endian copies. So I switch to the shared LoadBE16, LoadBE32, ReadBE16 and ReadBE32. AcceptsStream becomes a Remaining() check plus a Peek of six bytes. The "more than HeaderSize left" condition stays as it was: the code returns false when the remainder is at most HeaderSize.

The second section walk is the awkward part. The load needs the colour mode data for the palette, and nothing else from those sections. I don't want to parse it during the property pass. Instead ReadProperties records FModeDataLength and FModeDataStart and seeks past the data. The load, with a common start-of-load step, probably resumes where ReadProperties stopped, just after the compression word. I need to confirm that this step really leaves the stream at that point and does the release, size check and progress start the old code did. For indexed documents I jump back to FModeDataStart inside a position keeper, read at most 768 bytes, and let the keeper return the stream to the image data. The old explicit skip of the unread remainder is no longer needed, because the keeper restores the position. Gray documents still get the gray ramp palette. All other layouts skip the mode data entirely.

I build the colour manager settings as one conversion description and apply it in a single call. That is clearer than a chain of setters whose order matters. For layouts the switch does not handle, the output layout and output options are taken from the manager's current values, so they stay as they were before. RGB and CMYK both map to BGR. RGBA maps to BGRA. Lab maps to BGR and sets the L255 and unsigned-ab input options. CMYK and Lab both get three output samples, which I set once after the switch.

For cleanup I replace the try/catch with a scope guard that calls ProgressEnding and is dismissed on success, so the normal path still calls ProgressEnding once at the end. The old handler swallowed any exception thrown by ProgressEnding itself. I need to check whether the guard's destructor does the same, because an exception escaping during unwinding would terminate. In the planar path the mid-way ProgressEnding and ProgressStarting pair stays in place.

Tests should cover several things. Acceptance: a lowercase signature, version 1, and a stream exactly 26 bytes long, which must be rejected; the position must be unchanged afterwards. Indexed documents: a palette larger than 768 bytes and one shorter than 768 bytes, with the pixels still decoding correctly, which proves the stream position was restored. Beyond that, identical output for gray, 16-bit, RGB, RGBA, CMYK and Lab documents, in both raw and PackBits form. Finally, a truncated PackBits file must raise an error and still leave progress closed.